Widget coloring is implemented several times: the placement helpers carry general text and background color functions, while the biorhythm chart form keeps its own weaker text-color helper and hand-written palette code. I want one shared way to color widgets, separate from control placement, used everywhere.

Right now the placement module offers setTextColor, which sets WindowText, Text and ButtonText, and setBackgroundColor, which sets Window and turns on autoFillBackground. These have nothing to do with placing labels, which is why they do not belong there. Meanwhile frmBiorhythmChart defines its own file-local setTextColor taking a ColorValue that only sets WindowText, and builds the black picExplain strip background with inline QPalette code. I will move the two palette helpers into their own palette colors module and remove them, along with the QPalette include, from the placement file. The chart form then calls the shared helpers and converts its values with toQColor or uses Qt::black.

One behavior shift: the chart labels will also get Text and ButtonText set. For QLabel and ClickableLabel that should not matter. The inline background code turned on autofill before setting the palette, while the helper does it after, and the end state is the same. The placement header probably still declares the removed functions and must be updated. Any other callers need a look so they include the new header. A test should check that the text helper sets all three roles and that the background helper sets Window and enables autofill.